TextField objects in scripts have no `filters` property, though MovieClips do. Scripts that read `t.filters` get nothing, and assigning a filter list to a text field has no effect. Text fields should expose `filters` the same way clips do. Reading it should return a copy of the field's own list.

Today the TextField prototype is built in installTextBuiltins from a table of property accessors plus methods like getTextFormat. `filters` is absent. The filters property exists only on MovieClip.prototype, through installClipFilters, whose declaration still names its parameter movieClipProto. A text field is a display object carrying filters just as a clip does, so the accessor logic can be reused. I'd rather call installClipFilters on the TextField prototype than write a second accessor in the text code. I should check that its getter and setter resolve the target display object generically rather than assuming a sprite or clip. I'll rename the parameter to proto and update the comment so the sharing is clear. I'll also include filters_p.h in the text code.

The test should pin down a few things on a fresh field. `filters.length` starts at 0. Assigning an array holding a BlurFilter(7, 3) reads back blurX as 7. Setting length to 0 on the returned array leaves the field's list untouched, so the next read still reports a length of 1.